The parameter through which `FindRun` receives the user's choice of run is named `spec`, which says little. The header comment explains that this argument is what the user asked for: empty for the newest run not yet undone, a number N for the N-th newest as `--runs` lists them, or a prefix of a run's id. The parameter should be named for that role, in both the declaration and the definition, so readers can follow the lookup more easily. Behaviour must not change.

Today `FindRun` takes `spec` and uses it in several places. It decides `by_number` when the value is non-empty, at most 6 characters, all digits and parsed by `from_chars`. It skips candidates whose id does not start with it when matching by prefix. It reports a damaged run found along the way unless the request is by number. When the value is non-empty, it returns `Ambiguous` if a second candidate matches. The name `spec` hints at some formal specification, but the value is just whatever the user typed to pick a run. Calling it `asked` ties it to the header comment's "which run a user means". I prefer that to a longer name such as `run_spec` or `selector`, which would still sound like a parsed structure.

This is only a rename. Every condition keeps its exact form and only the identifier changes: the size bound of 6, the digit check, the prefix `compare`, the damaged-run rule and the ambiguity rule. The declaration in the header and the definition must change together. I still need to check the rest of the function body below the part I am editing for any remaining use of `spec`, although the compiler would flag one. Callers pass the argument by position, so they should not need edits. Any documentation that names the parameter probably does.

No new test is needed. The existing tests for the empty request, a numeric request, a prefix, an ambiguous prefix and a damaged run reached along the way should pass unchanged. That confirms the rename left the lookup as it was.